Several UI test sources include headers they never use, among them HotKeyManager.h, QFile, algorithm, chrono and the gtest header, which is pulled in directly. These stale includes slow builds, hide real dependencies, and get flagged by include-hygiene tooling. The test files should include only what they actually use.

In this test file, the include block names HotKeyManager.h, QFile, algorithm, chrono and gtest/gtest.h. As far as I can tell, no test here touches HotKeyManager, QFile, the algorithm or chrono facilities, or anything gtest declares that a support header doesn't already supply. Other UI test files have the same kind of leftovers, such as LoginItem.h, InspectorModel.h, Pasteboard.h, QLabel, map, and gtest. I'm dropping the direct gtest include on the assumption that the shared support headers like SettingsFakes.h, or some other included header, still bring in the gtest declarations. That needs checking, because the build shouldn't come to depend on an accident.

I'm taking includes out rather than adding forward declarations or reorganizing. What's left stays as it was: PortalHotKeyBackend, ColorScheme, PeerCredentials, QTemporaryDir, atomic, future and the rest. The risk is a transitive dependency. If some symbol only reached this file through a removed header, the build breaks. So every affected test target needs a rebuild, and I should run include-what-you-use or clang-tidy's unused-include check if one is configured. No new tests are needed. Success means the existing suites compile and pass unchanged.